The list of in-flight USB transfers that a close gives up on should stay reachable until the process ends. Today it is torn down at exit, so the transfers and buffers it holds stop being reachable then, and it can grow without limit. It needs a fixed, bounded size.

When a close finds a transfer still queued, AbandonInFlightTransfers leaves it alone. It releases the buffer and appends the pair to BackendState::abandoned, a std::vector guarded by abandonedLock. That vector has a destructor. If BackendState lives in a static, as State() probably returns, the vector's storage is freed during static destruction. From then on the transfers and buffers are no longer reachable, which defeats the point of keeping them. The vector also heap-allocates on the close path and has no upper bound.

I'll replace it with a fixed std::array of pairs plus an abandonedCount, both under the same lock, with a capacity of 64. An array of pairs has a trivial destructor, so nothing is freed at exit. If more than 64 transfers are abandoned, the extras are simply dropped. The buffer is still released before the capacity check, so it is never freed either way. I also need to check that <array> is available here now that <vector> is no longer included.

The close test should move from size() to abandonedCount. It should check that the count rises by exactly two and that both slots hold the queued transfers. Exercising the overflow path would also be worthwhile.